On Windows the folder walk counts everything under the start folder. It cannot leave out folders or files that the user marks as uninteresting: entries matched by name or by path, such as node_modules or object files; hidden entries; and cache folders marked with a standard CACHEDIR.TAG file. The Linux walk is gaining these exclusion rules, and the Windows walk should honour the same rules given in the walk options. Folders that are left out should appear as excluded rather than vanish. Other left-out entries should be kept as excluded entries, so the totals match what the user asked to see.

Today the Windows TWalk takes a scattered set of arguments: the size limit, how many largest files to keep, whether to keep entries, the spill rule, the stop flag and the open hook. It has no notion of rules. List opens each non-start folder inline, checks that the handle is still a plain folder, and enumerates it. It pushes every plain sub-folder onto FStack, in reverse so that listing order is kept. Nothing is ever skipped except folders that are gone, were not opened, or have become reparse points.

I want the walk to carry the TWalkRules from TWalkOptions. Because the options struct already holds everything the constructor was taking piecemeal, I'll have TWalk take the whole TWalkOptions plus the stop flag and progress. That keeps the call in WalkFolderTree from growing another parameter. From the rules I need two things per entry. The first is a name check, through FRules.ExcludesName with the folder's path and the entry's name, used when FRules.ByName() says name rules are in play. The second is a cache-tag check when a folder is about to be listed. Some name rules look at the containing path (NeedsPath), so I compute the path only when it is needed. I build it from StartPath plus the node names up the FUp chain, joined with '/', matching the forward-slash form the Linux side and the test use.

Excluded entries split two ways. A plain folder that the rules leave out still becomes a node, with state fsExcluded, so it shows up in the tree but is never pushed or opened. A file or link that is left out is written as an ekExcluded entry when entries are kept, and the parent's FLeftOut flag is set. The early return in List currently fires when there are no sub-folders. It has to fire only when both the sub-folder list and the excluded list are empty, otherwise an excluded-only folder would lose its nodes. I'll move the node-creation loop into AddSubFolders and NewChild, and the opening into OpenToList, so List stays readable.

For CACHEDIR.TAG I open the file with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I reject it if it is a directory or a reparse point, then read up to the signature's length in a loop, since ReadFile can return short. A short or missing read simply yields a head that IsCacheDirTagSignature rejects. I check the tag after the folder is opened and verified plain, inside OpenToList. A tagged folder gets state fsExcluded and is not listed. The start folder is never checked there, which seems right: the user named it explicitly. I'll also expose FolderHoldsCacheDirTag taking a UTF-8 path for callers outside the walk. It returns false for an empty path and long-path-prefixes otherwise.

Hidden and other-mount rules are probably handled by ExcludesName or elsewhere. What hidden-ness looks like on Windows still needs a look, since the test expects ".dot" and ".hidden" to be excluded by the Hidden rule. The name is what ExcludesName gets here, so the dot-name convention is presumably what applies.

The test should build a tree with kept files, a name-excluded folder and file, a path-excluded build/tmp, dot-named entries, a correctly tagged cache and one with a wrong signature. It should then pin down the totals per folder: the bad cache counts its tag file. It should check the fsExcluded states on the left-out folders, the exact set of ekExcluded entry names, that the rule was asked with the "/build" path, and that FolderHoldsCacheDirTag recognises the good cache.